In the phone book, typing into the first-name or surname box filters the contact list live, but every keystroke reads the whole list from the database again. With a large phone book this makes typing sluggish. Each keystroke should instead narrow or widen the shown contacts quickly. The results must stay exactly what the database query would return, with the same Turkish case folding and literal "%", "_" and "'". The chosen column sort must be kept, and imports and deletions must be reflected on the next keystroke. Users must never see a stale or mismatched list.

Today the phone book page wires its two name boxes through NameFilter. On every text change, NameFilter ticks or unticks the matching check box and has the contact list read again with prefix conditions on Ad and Soyad. The class comment says so: "the list is read again". That is correct but costly, because every keystroke runs a full query over TelDef and rebuilds the model, and the list is large. I want the page's ContactListModel to hold the names in memory and filter them there. It should go back to the database only when the data itself changes. In the page constructor that becomes a single call, keepNamesInMemory(true), and NameFilter's comment changes to say the list is "filtered anew".

I could put a QSortFilterProxyModel in front of the grid, but the page relies on the model's own API: idAt, rowOfId, value by column name, setCurrentContactRow, and the sort it runs in SQL with COLLATE TR. A proxy would split row numbers between two models and would sort with Qt's collation rather than the database's. Keeping the filter inside the model keeps one row numbering and one sort order. Debouncing keystrokes would only hide the cost.

The hard part is that the in-memory match must agree with SQL, character for character. Turkish folding of I, ı, İ and i is the main trap, as are an apostrophe in "O'Neil" and typed "%" and "_", which must stay literal. A "*" must also match nothing, as it does now. Widening matters as well. Deleting a character, or clearing a box, must bring back rows that an earlier keystroke dropped, so narrowing cannot just throw rows away. Sorting by a clicked header such as Soyad has to survive a filter change. Past the first block of rows that the model fetches, each shown row has to carry its own contact's columns, GsmNo and cf10 included, not those of another row at the same index. Finally, any change to the data, such as an import or a delete, must drop the cached names so the next keystroke sees it.

The agenda's number picker uses NameFilter too. It probably keeps reading from SQL unless it turns the mode on, but that still needs a look.

For tests, the key tool is an oracle. I will build a fresh ContactListModel over the same SELECT and order, give it NameFilter::conditions from the page's check boxes and boxes, fetch all rows, and compare names. typingMatchesSql replays keystroke sequences, checking each step against fixed expected names and against that SQL result. The sequences cover narrowing and widening, dotted and dotless letters, both boxes, literal wildcards, and a star followed by a letter. nameFilter gains uppercase cases ("I", "IŞ", "O'NEIL").

filterKeepsSort seeds 600 extra contacts, enough to pass one block read by id. It checks that "a" gives 122 rows. After a click on the Soyad header, "ay" must give 61 surnames starting with O'Neil and matching an SQL model sorted the same way. Clearing the box must give 605 rows whose GsmNo, cf10 and last idAt/rowOfId all agree with SQL.

filterAfterChanges imports Aslı through the wizard hook and deletes Ali. It confirms that the following keystrokes find Aslı and no longer find Ali. It also confirms that the end state still equals SQL.